The benchmark that times comb_main reports nodes, area and the two moments of inertia, but it does not show which linear solver path the run actually used. When two benchmark variants are compared, I cannot tell whether a timing difference comes from domains being solved on the sparse path or not. Each benchmark should also report how many domains there are and how many of them go through the sparse solver.

Right now time_call loops over comb_main, then merges the mesh once only to count nodes and throws the merged section away. Which solver path each domain takes is decided inside model building. That choice is invisible from the benchmark output, so a comparison between paths cannot be checked. The simplest place to get the count is outside the timed loop. I keep the merged section, build the model once more with bsp::build_model from solver_input(s, e, nu, threads), and count the domains whose path equals bsp::LinearSolverPath::sparse. I use e = 210000 and nu = 0.3. The guess is that the path choice depends on geometry and thread count rather than on the material constants, but that still needs a look. I use a ThreadCountGuard so the build sees the same thread setting as a real call.

Doing the build after the loop keeps the timing unaffected. I put it in its own scope so the model is freed before the remaining counters are set. The result is reported as two counters, domains and sparse_domains, next to nodes. I need <algorithm> for count_if, if it is not already included. A check should confirm that sparse_domains never exceeds domains. It should also confirm that the band-path benchmark reports zero sparse domains where that path is forced, if that is how it works.